When a feedback operator plays a wavetable held on a single frame, such as a table with one frame or a position that sits exactly on a frame, every step still reads two rows and blends them. The second read returns the same values, so it is wasted work on a serial path that cannot be vectorised. That feedback path should read the row once. The non-feedback table kernel wants the same shortcut. Output must stay bit-identical to the two-row read, including the sign of a zero.

Today FeedbackChain::step builds a RowPair from run->row0[r], run->row1[r] and run->fraction[r] at every step and hands it to readRows. With rowsHold, rowMask pins r to 0, so the rows never change across the run. When row0[0] equals row1[0] and fraction[0] is zero, the second row read gives exactly what the first did. Feedback makes each step depend on the last two outputs, so this loop runs one step at a time, and the extra read costs time on every step.

The obvious shortcut is to return the single row's value and skip the blend. That would not be bit-exact. The two-row read computes r0 + fraction * (r1 - r0). When the rows are the same, r1 - r0 is +0, so the result is r0 plus fraction * 0. If fraction is -0, that addend is -0; otherwise it is +0. Adding +0 to a -0 row value gives +0, while adding -0 keeps it -0. The test checks only that fraction[0] == 0.0f, which is true for both +0 and -0, so I can't simply drop the addend. I'll work out fraction[0] * 0.0f once when the chain is built, keep it as zeroBlend, and have readOneRowAt add it. The row pointer and zeroBlend get decided in a new factory, FeedbackChain::of, which renderFree calls in place of the brace-initialiser. The row pointer is non-null only on the one-row path, so step branches on it and falls back to readRows otherwise.

Tests should compare the one-row read with the two-row read by the bits of the double, not by ==. They need a -0 landed on exactly, followed by a falling sample, and fractions of both +0 and -0. The AVX2 readFour gets a matching one-row variant, and the same test has to cover it.